When a rewritten text changes every paragraph, the diff falls back to marking the whole changed group coarse. The article side is shown as deleted and the result side as changed in one block, even though each paragraph on its own would be small enough to compare finely. A rewrite usually keeps the article's paragraphs, so the user loses all character-level detail exactly when it is most useful. When both sides of a changed group have the same number of paragraphs, they should be compared pair by pair. The coarse whole-group marking should remain only when pairing is impossible or a pair is still too large. The default work limit should also come down.

Right now diff_texts first matches paragraphs. For each changed group it tokenizes the group's span on both sides at the chosen granularity, interns the tokens and calls edit_runs with options.max_work. If that fails, it sets diff.coarse and writes one kDeleted span covering a_from..a_to and one kChanged span covering b_from..b_to. A full rewrite turns the whole text into one changed group. Once deleted × added tokens exceed the limit, everything is coarse, even when every individual paragraph would fit.

I'll pull the fine comparison into a local lambda that takes two byte ranges and reports whether edit_runs fit the limit, writing the runs when it did. The group comparison is tried first, as today. If it fails and deleted equals added, I pair paragraph i+p with j+p in order and compare each pair. Only a pair that still doesn't fit is written as a coarse delete/change of that paragraph alone, with diff.coarse set. If the counts differ, nothing pairs reliably. I considered aligning unequal counts somehow, but guessing the alignment risks worse output than admitting coarseness. So in that case the whole group is written coarse once and the loop stops. When deleted is zero the loop never runs and nothing is written, whereas before the group was written coarse. A whole-group comparison with an empty side, meaning a pure insertion or removal, probably fits the limit anyway. The header comment needs to describe the new middle step. Lowering the default max_work to 1'000'000 is reasonable because paired paragraphs rescue most rewrites, and its comment should state the new cost.

The test should set max_work so that one paragraph fits and the whole text does not. It uses three Chinese paragraphs, each with small edits, at character granularity. It should check that coarse is false and that the changed pieces are exactly the edited characters. It should also append one extra paragraph to the result, so the counts differ, and check that the group comes back coarse with the full result marked changed. Both cases must pass the consistency check.